When a Huffman code has to be limited to a maximum length, the code lengths that come out can be inverted: a symbol that occurs more often sometimes gets a longer code than a rarer one. This happens once the length limit forces the weights to be flattened and symbols with different counts end up with the same weight. The code is then worse than it needs to be, and the result can depend on sort order. A more frequent symbol should never get a longer code than a less frequent one, with or without a length limit.

`huffmanCodeLengths` collects the used symbols' weights, probably copied straight from `counts`. It calls `huffmanDepths` and, while the deepest leaf exceeds `limit`, halves every weight, rounding up. `huffmanDepths` sorts the leaf indices by weight alone with `std::sort` and builds the tree with two queues. `std::sort` is not stable, so leaves with equal weight come out in an unspecified order. Before any halving this does not matter, because equal weights mean equal counts. After halving it does: counts of 3 and 4 both become 2, and the sort may place the 4 first. In the two-queue construction, leaves that come earlier are merged earlier and end up at least as deep as later ones. So the more frequent symbol can land deeper than the rarer one.

My fix is to break weight ties by the original count, so leaves are ordered by weight and then by count. The more frequent symbol of an equal-weight pair then comes later and is never deeper. I keep the weights themselves unchanged, because they are what keeps the tree within the limit; only the order among equal weights is fixed. Because halving rounds up, a larger count never gets a smaller weight than a smaller count, so weight order still matches count order. `huffmanDepths` needs the counts passed alongside the weights, indexed the same way. In `huffmanCodeLengths` I snapshot the unhalved weights into a per-used-symbol array once, before the loop, since `weights` is overwritten on each pass.

Symbols with truly equal counts still tie in an arbitrary order, which is harmless because they may legitimately get different lengths. A test should pick counts that collide after halving under a tight limit, such as neighbouring small counts next to one dominant count. It should check that every returned length respects `limit` and that lengths never increase as counts increase.